Starting the server with a listen address like "localhost:80" fails today: it is rejected as invalid, and users must type "127.0.0.1:80" instead. "localhost" should be accepted and mean the IPv4 loopback. Other hostnames should still be rejected, because resolving them would need a name lookup.

Right now parseListenAddress splits the text into host and port and builds a QHostAddress straight from the host string. QHostAddress only parses numeric addresses, so "localhost" gives a null address, and the function rejects it the same way it rejects any other name. The existing test even lists "localhost:80" among the bad inputs. I don't want to add a DNS lookup to this parser. That would make parsing blocking and dependent on the system resolver. So I'll special-case only "localhost", compared case-insensitively, and map it to "127.0.0.1" before the QHostAddress is built. Everything else goes down the same path as before, including the port checks. A comment should record why only this one name is accepted.

In the test, "localhost:80" moves out of the bad list into a positive check, and its address should compare equal to QHostAddress::LocalHost. I'll add "example.org:80" to the bad list in its place, to pin down that other names are still refused.